The `jpsconv simulate` command writes only clean sessions. Every epoch is present, and every satellite's pseudoranges carry the same ordinary noise. That makes it impossible to produce test files for the data-quality report, which has to find missing epochs and single out satellites with poor code. Users need a way to ask the simulator for two things: epochs left out at chosen places, as from a receiver that stopped recording, and extra code noise of a chosen size on one satellite's pseudoranges. Bad requests should be refused with a clear message and exit status 2.

Today SimulateCommand walks the arguments with TakeValue and parses `--minutes`, `--interval`, `--seed` and `--rm` into a jpssim::SimulatorOptions. Anything else ends in "unknown argument". SimulatorOptions now has `gaps`, a list of EpochGap with a first epoch and a count, plus `codeErrorSatellite` and `codeErrorRms`. The command line has no way to reach them, so the quality report's tests and users can only build such sessions in code.

I'm adding two options. `--gap FIRST:COUNT` may be repeated. Each use appends to `options.gaps`, so order on the command line becomes order in the list. `--code-error SAT:METRES` sets the satellite and the deviation. Both split their value at the first colon with a small ParsePair helper, then parse each half with the existing ParseInteger and ParseNumber. FIRST may be 0 and COUNT must be at least 1, both within INT32_MAX, because the fields are int. SAT must be 1 to 255, matching GREIS indices: GPS PRN, and 45 plus channel for GLONASS. Each parser returns an error string, empty on success, so it slots into the `if (error.empty()) error = ...` pattern the loop already uses.

I keep the command-line checks to syntax and range on purpose. Gaps that overlap or come out of order depend on each other, and gaps that run past the session's last epoch depend on `--minutes` and `--interval`. CheckSimulatorOptions already refuses those, and the simulator test checks cases such as {{5,3},{8,1}} and {{1190,10}}. Checking them here as well would duplicate the rules and could drift from them. One case overlaps: the test expects {{0,3}} and {{5,0}} to be refused. COUNT 0 never gets past this parser. A gap at epoch 0 is refused only by CheckSimulatorOptions, so the help says "the first epoch is 0" and leaves that check where it is.

The help text needs the new usage line and an entry for each option. It should say that `--gap` may be repeated and must be given in order, and what SAT means. I should check the command's tests for these things: a bare number without a colon, a negative count, and a non-numeric METRES should each give exit status 2 with the message. Two `--gap` flags should reach the options in order. A gap at epoch 0 should come back refused by the options check.